Scripts can now set environment variables while other threads read them. The installed-products path lookup still calls getenv directly, which can race with a concurrent setenv. This read must go through the same serialized access as every other environment read, so one writer cannot corrupt it.

Right now installedProductsPath calls std::getenv("MORVANE_INSTALLED_PRODUCTS") and copies the result into a std::string. If the variable is unset, it falls back to kDefaultPath. setEnvironmentVariable now takes environmentLock before calling setenv. That means any bare getenv elsewhere can still race with it and read a pointer that setenv may invalidate. The fix is to route this read through LxCore::readEnvironment from EnvironmentLock.h. That call copies the value out while it holds the lock. The other platform files are making the same switch.

I'm using readEnvironment here rather than environmentValue. It reports presence separately from the value, which keeps the current rule: a set but empty variable returns the empty string, and only a missing one falls back to kDefaultPath. environmentValue would merge those two cases. I need to add the header include. A test should check that an unset variable gives the default path and that a set one, empty included, is returned exactly as set.